When the stat cache holds no records, loading and saving it still copy zero bytes through the record vector's data pointer. An empty vector may have no storage, and handing that pointer to memcpy is undefined behaviour that sanitizers flag. Empty caches should load and save cleanly with no such report.

LoadStatCache builds a vector of header.recordCount StatCacheRecord entries and memcpys the payload after kHeaderBytes into it. SaveStatCache does the reverse and copies records into the byte string after the header. When the count is zero, records.data() can be null. memcpy requires valid pointers even for a zero length, so both paths hand it a pointer it must not get. A fresh backup or a definition with nothing to track probably produces exactly this empty cache. The fix is to skip the copy whenever records is empty, in both places. An alternative is to copy element by element or use std::copy, which accepts empty ranges. But a guard keeps the bulk copy and makes the intent plain, so I add a short comment on the first one.

Everything else holds for empty input. The ordering loop starts at index 1 and does nothing. The header memcpy and the checksum are unaffected. A test should save an empty StatCache and load it back under a sanitizer build, expecting success and an empty cache. A non-empty round trip should still reproduce the same records.